When a medium is placed as hard links, two computers' C: folders can hold the same file as one inode. If a process on one computer holds such a file without sharing, an open of the same path through the other computer's drive should still succeed, because each computer has its own copy.

The existing test already covers sharing between processes and computers. It probably works because share access is taken per open file, which in practice means per inode. That is right for a file reached through a network share such as the server folder. For drive-local files, though, a hard link between `other`'s and this machine's C:\linked.txt makes the two copies look like one file, so a holder on `other` with share 0 would wrongly deny an open here. The fix I intend is for callers to tell `fs::TakeShareAccess` whether the name was reached through a share, via `fs::ReachedThroughShare(fileName)`. Only shared files would then meet opens from other computers.

Every caller has to pass this, including the stream opener. While I'm in there, a stream that only reads will open `O_RDONLY` directly instead of trying `O_RDWR` first and falling back. The test needs to pin down two things: `other` holds the linked file for `GENERIC_READ` with share 0, and this computer can still open it for read and write with share 0.